Dragging the capture slider to its right end, or stepping forward within the last second, leaves the replay where it was. The capture rejects its own length as a seek position. These gestures should land on the capture's last record and stay there. Failed pause, resume and seek calls should be reported to the user instead of dropped, so the end of a capture can be reached from the panel.

Right now ReplayControl::seek passes the position straight to replay_.seek. The capture rejects a position equal to its length because no record lies after it. The transport clamps steps to the length, and the slider computes length times fraction, which is 1.0 at the right end. Both therefore ask for exactly the length, get refused, and the callers throw the result away with (void). I'll make seek treat any position at or past get_length() on an open replay as a request for the last record. I can't just subtract a fixed epsilon: float spacing grows with the length, so a small offset may round back to the length itself. So seek_last_record walks back from the length: first by zero, then 1e-6, doubling each time. It stops at the first result that isn't INVALID_ARGUMENTS, or once the position clamps to 0. The search runs inside run_paused so a running replay doesn't move between tries.

The header comment on seek and the private declaration need updating too. The toolbar should report errors from pause, resume and seek. Tests should pin three things. First, a seek to length and to length plus 5 reports a position of exactly the length, and is_end stays false. Second, resuming after that delivers only the last record. Third, a seek while looping and running leaves the replay running. A UI test should drive the slider past its right end and a step forward in the last second, and check that nothing logs "Seek capture failed!" and that frame rates stay steady.